The row-sampling and relation tests in the generator's test file overlap and are weak in places. Uniformity is checked twice: once with a loose per-value tolerance over five-row tables, once with a proper chi-square over twenty-row tables. The case of a user column literally named rowid only gets the loose check. Another test exercises an internal lookup for the second relation of a chain instead of the query behaviour users see. I want fewer, stronger tests covering the same ground, including the hidden-rowid table under the strict uniformity check, so that failures point at real behaviour.

Today the Muestreo fixture builds several small tables. Colores, SinRowid and ConRowid each hold five rows. A Contar helper seeds the generator with 2024 and draws ValorAleatorio 5000 times, and EveryRowIsEquallyLikely then expects each of the five values near 1000 within 150. Separately, DrawsAreUniformWhateverTheRowIds runs a chi-square with 19 degrees of freedom against 43.8 over Huecos, Dispersa and Clave. Those three tables have twenty rows each and cover row ids with growing gaps, row ids too sparse for the gap-and-redraw method, and no row ids at all. So uniformity is tested twice, and the older check is the looser one: a fixed ±150 band on five buckets is a weaker statement than the 0.1% chi-square quantile.

The only thing the loose test covers that the strict one does not is a table with a column called rowid that hides the real one, which is ConRowid. SinRowid is a WITHOUT ROWID table, and Clave probably already represents the no-rowid case in the strict test, since its comment says so. I'd rather move ConRowid into the chi-square loop and drop the loose test, SinRowid and the Contar helper, than keep two tests of different strength for the same property.

To join the loop, ConRowid has to look like the other twenty-row tables. The loop counts draws in a map keyed by std::int64_t. With 19 degrees of freedom it probably expects the values 1 to 20 in a column named v. So I rebuild ConRowid with a TEXT rowid column, every row 'x', and an INTEGER v column filled 1 to 20 by the same recursive CTE that Clave uses. Renaming n to v keeps the loop uniform. The rowid column still shadows the real rowid, which is the point of the case: the sampler must not mistake the column for the row id. Colores stays in the fixture because it may still be used by other tests there; that needs a check before touching it.

In Cadena, SecondRelationOfAChainOfTwo calls BuscarSegundaRelacion directly with pairs of table and relation indices. That pins an internal helper rather than the outcome. ThreeTablesAlwaysPassThroughTheMiddle already checks the outcome: over 200 seeded attempts, a three-table query has to go through B. I drop the helper test and move its one structural guarantee into the behavioural test, the ASSERT that Relaciones() has exactly two entries. Without it, the middle-table test could pass for the wrong reason if the fixture grew a third relation. I'll also note in the class comment that a three-table query must start from an end, because that is what the remaining test relies on. The kA, kB, kC, kAB and kBC constants stay; kAB and kBC may now go unused, which I should check against warnings.

The edge case that matters is ConRowid under the same seed, 77, and the same number of draws as the others. If the sampler resolves rowid to the user's text column, every draw lands on the first row or the query fails, and the chi-square catches either far more sharply than the old band did. The shared comment above the test should list the hidden-rowid column alongside the other three layouts.

Elsewhere the same tidy-up runs through the shell and encryption tests: helpers move to shared headers and overlapping cases merge into tables. This file needs no new helper, only the fixture data and the two tests adjusted.